When a datagram in the transport round-trip test arrives with the right length but the wrong contents, the failure only reports that a memcmp result was not 0. It gives no hint of which bytes differ. The check should show the received and expected payloads so a corrupted datagram can be diagnosed straight from the test output.

Today the test compares the payload with memcmp over length bytes and expects the result to be 0. When that fails, gtest prints two integers, the memcmp result and 0, so a corrupted or shifted datagram across UDP or loopback gives no clue about what went wrong. I want the assertion to compare values that gtest knows how to print. I'll build a std::vector<unsigned char> from the first length bytes of in and compare it with out, which gtest then prints element by element on failure. This only works if out is itself a std::vector<unsigned char> holding exactly length bytes, so that still needs a check.

The slice has to stop at in.begin() + length and not run to in.end(), because the receive buffer can be bigger than the datagram. That bound is safe because the earlier ASSERT_EQ(n, length) has already passed. The net-level round-trip test uses the same memcmp pattern, and I'll change it the same way so the two tests stay alike. What the tests check stays the same: the contents must match exactly, and only the failure output gets better.